The grep part of the main form reaches into the page list directly everywhere it needs a page: opening the grep dialog, starting a search, following a hit to its file, and handing out a page's grep results. Each time it indexes the raw container and casts the index to size_t by hand. This repeats noisily, makes lines too long, and bypasses whatever page access the rest of the form uses. I want this code to get its pages the same way the rest of the form does, with behaviour unchanged, so that it is easier to read and maintain.

Today every page lookup in this file except the one in GrepResults spells out FPages[static_cast<size_t>(index)]. That happens in Mm_GrepClick for the active page, in StartGrep for the new or reused result tab, and several times in OpenGrepHitAt. The loop there that looks for an already-open, non-grep page with the same file name does the lookup twice per iteration. GrepResults is the odd one out: it uses FPages.at(), so it is the only place with a bounds-checked access. The cast is always the same and carries no meaning of its own. It only makes the conditions harder to read.

I route all of these through the form's Page(int) accessor. Both const and non-const uses occur here: GrepResults is a const member, while StartGrep takes a mutable reference and sets ShownOnly and the editor's read-only state. So I need to confirm that Page has both overloads. I also need to check whether it asserts or range-checks. GrepResults currently gets at()'s check, and I do not want to drop that check silently if tests call it with an unexpected index. I keep the existing guards as they are. OpenGrepHitAt still checks index < 0 before touching the page. It still copies the link before opening or activating a page, because the page list may change underneath it. It still skips pages that are themselves grep results when reusing an open file.

No behaviour is meant to change, so the existing grep window tests should keep passing as they are: starting a search, results arriving while it runs, jumping to a hit, and reading GrepResults(index). I reformat some long lines in the grep tests alongside this, but that does not change what they check. If Page turns out to check bounds, a test that an out-of-range index is rejected could be worth pinning down.